Built-in texts that start or end with a blank cannot be given in the language file, because values are trimmed. The generator comments such keys out, so they cannot be translated or edited. Every key should be written as a live entry. A value whose words match the built-in text should keep that text's edge blanks. An empty built-in text left empty should not be logged as a missing string.

Today readText trims whatever comes from the file, after breakFirstBars. It logs a missing resource whenever the trimmed value is empty, even when the built-in defaultText is itself empty. A trimmed value therefore loses any deliberate leading or trailing blank. That is why the generator comments out texts that keepsItsBlanks marks. I keep trimming, so a hand-edited file with stray spaces still works. Then, when the trimmed file value equals the trimmed breakFirstBars(defaultText), I return the built-in form with its blanks. A translated value that differs stays trimmed. I accept that, since the file format cannot express edge blanks at all.

The missing-string log now needs a non-empty default. The generator can then write every key uncommented with a trimmed value, and its header comments must say the new rule. A test should pin down four cases: a default with a trailing blank and a matching trimmed file value keeps the blank; a differing value stays trimmed; an empty default with an empty value logs nothing; an empty value falls back to the default.